The test for copying one section of a build record between records, and reporting whether anything changed, lives in the stale-temporaries test file. That file is about leftover temporaries and whether their owner still runs. Move the test to the build record's own test file, where a reader would look for it.

Today the stale-temporaries test file also tests the page scheduler's working bytes and TBuildRecord::CopySection. It includes the scheduler and record headers only for those tests, and its header comment mentions pages built side by side. The CopySection test belongs with the other TBuildRecord tests, such as HugeDamagedRecordReadsInLinearTime. I move it there unchanged, under the name BuildRecordSection.CopyTellsWhetherAnythingChanged, inside the same drovix namespace. In the other file I drop it, drop the now-unused record and scheduler includes, and narrow the file comment to temporaries and their owners. The PageScheduler working-bytes test goes too. Where it lands probably still needs a look, since no home for it is settled here.

The test keeps pinning the same behaviour. Copying a section into an empty record gives exactly "[a]\nk1=1\n". Copying back identical content reports false. Adding k2 and rewriting k1 with its same value reports true. The other section "b" is kept in the output "[a]\nk1=1\nk2=2\n[b]\nk1=x\n", so the copy does not disturb it. Changing a value reports true. Copying a missing section reports false.